Mail headers in Japanese often arrive in forms the reader gets wrong. When a sender splits a name or subject across several adjacent encoded words, the blanks between the words stay in the result. If a multibyte character is cut between two words of the same charset, it comes out garbled. Words labelled Windows-31J, CP932 or x-sjis are not recognised as Shift_JIS and are left undecoded. Header fields written as raw UTF-8 (RFC 6532) show up as mojibake. Headers should read as the sender meant, with all of these decoded correctly to Shift_JIS.

Today the header decoder works one encoded word at a time. For each word it reads the prefix, picks ISO-2022-JP, EUC-JP or UTF-8 by name and converts that word's bytes alone. Any other charset name falls to an as-is case. Text between words is copied through as it stands. That causes three faults. The blank between two words survives, which RFC 2047 says it should not. A UTF-8 or Shift_JIS character whose bytes straddle two words is converted in two broken halves. And because the Shift_JIS aliases are not named anywhere, they never map to Shift_JIS.

My plan is to bring charset naming into one place. CharsetNamed maps a name, compared without regard to case, to a MailCharset value, and Windows-31J, CP932 and x-sjis all map to Shift_JIS. CharsetToSjis then converts by that value. The word scanner should collect a run of adjacent words, meaning words with only blanks between them. It drops those blanks and concatenates the raw bytes of consecutive words in one charset before converting them, so a split character comes out whole. I considered stitching split characters after per-word conversion, but converting the joined bytes is simpler and right for every charset. Words in another charset, or malformed words, must still stay verbatim. Control bytes in decoded output must still become blanks, so a decoded CR LF cannot start a header line.

Raw UTF-8 fields need a separate pass, HeaderFromUtf8. It goes over the unfolded header field by field and converts only fields that are valid UTF-8 and contain non-ASCII bytes. A Shift_JIS field, a truncated sequence, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 must stay as it is. Otherwise a genuine Shift_JIS header could be misread. The envelope code probably needs to call this before header lookup, and the sample with a raw UTF-8 From line should check that.

The tests should pin several cases. A tab or space between words vanishes. A UTF-8 character split across two words comes whole. Words labelled with each Shift_JIS alias decode too, even when two adjacent words carry different alias names, since all of them resolve to Shift_JIS. Separators that are not blanks, such as "/", stay. The existing cases for foreign charsets, cut-short words and control bytes must still hold. For HeaderFromUtf8, the tests should check that only the valid UTF-8 field changes and the others are kept byte for byte.